The test comparing the blocked GEMM kernel against the column-loop reference plants special values into B for every shape. Because of that, it never checks panels that contain no zero multipliers. Any path the kernel takes for such panels, which skips the zero tests, goes unverified for bit-for-bit agreement. Coverage of that case is wanted.

Right now BlockedGemmMatchesColumnLoopBitForBit fills B with random values in roughly [-0.5, 0.5). It then overwrites every fifth element with an entry from specials, unconditionally. Those specials probably include zeros, so every panel of B carries at least one zero multiplier. That means any branch that handles zero-free panels without per-element tests is never run by this test. The bit-for-bit check matters most exactly where a faster path might round or propagate infinities differently. One Inf is still planted into A whenever p > 0.

I want roughly half the shapes to keep their specials and the other half to use plain random B. Gating on the parity of m + n + p does that deterministically, with no extra RNG draws, so the random stream stays the same for every shape. With no specials, a zero multiplier from the random draws is unlikely. The Inf in A still exercises NaN/Inf propagation on the untested path. The comparison itself stays unchanged. Each shape just lands on one of the two kernel paths.